Logging calls currently take a raw connection pointer to identify who did something, and an event without a connection has to pass nullptr. The log should get its peer details from a plain value instead, so that events with no connection can still be logged cleanly and callers are not tied to connection objects.

When a login fails in TsessionManager::demandLogin, and logOthers is on and the user has an account, the code calls add2log with cd.conn itself. So add2log needs a live connection to work out who the peer is, and callers with no connection, such as the server-start failure path that cannot listen on its port, pass nullptr. I want add2log to take a small value carrying the peer information. Call sites that have a connection build that value through a helper in serve/logPeer.h. Call sites without one pass an empty value, {}, instead of nullptr.

Here the only edit is to wrap cd.conn with logPeer and add the include. Every other add2log caller that has a connection has to change the same way, and I still need to check that they all get updated. A test should pin that "Login failed" still records the same peer details it did before. It should also check that an empty peer logs without trouble, as in the listen-error case.